Late in a half a side can end up playing a man short even though able players are sitting. It happens when every man the depth chart names for a floor place has fouled out or is in foul trouble, nobody able is left on the deep bench, and yet an able man sits in a bench place the chart gives to someone else. A rested starter in the bench place of the man who replaced him is a typical case. In that situation the place should be filled by an able man from any bench place, even one in foul trouble, rather than left empty. This must work both when the engine plays the side and when the user plays it by hand.

In `MatchEngine::MakeSubstitution` there are four outcomes. If the chart search finds a bench index, the man there swaps onto the floor. If it finds nothing, the engine tries the deep bench. If that fails and the place is already vacant (`leaving.Id == 0`), the slot is set to an empty `Place{}`. The search only follows `kReplacementOrder[slot]` and skips men in foul trouble. Bench places get reshuffled during a game, for example when a rested starter takes the bench place of the man who came in for him. Because of that, an able player can sit in a place this order never reaches, or he is passed over for his fouls. The side then plays four against five while he watches.

I don't want to loosen the chart search itself. The replacement order and the foul-trouble rule are how the coach's chart is meant to work whenever there is a choice. What I want is a last resort, used only where the code currently writes an empty place. I'll add `SideState::AbleBenchPlace(slot)`. It first checks the bench places the slot's replacement order reaches, in that order. Then it checks bench places 1 to 10 in turn. It accepts a man only if the place names someone, he is not already on the floor, and he is not out of the game. Foul trouble and tiredness are deliberately ignored, because a man short is worse than either.

The swap logic for a normal chart substitution is exactly what the fallback needs. That logic covers three things: the leaving man, or a deep-bench pull if the place is vacant, takes the bench place; `StarterIn` is updated; and a substitution line is stored. So I'll move it into `BringInFromBench` and call it from both paths, so the two can't drift apart. The branch where a man still stands in the place and nobody can come in stays as it is, since there is no hole to fill.

Edge cases matter here. A bench place can name a man who is already on the floor, and he must not appear in two places. If nobody is able, the place should still stay empty. The "a man in foul trouble may come in" situation needs a period and foul count that actually counts as foul trouble, so that the fallback is what picks him. The by-hand path goes through the same code, but it's worth running each case both ways.

The unit test builds a chart with an empty deep bench. It fouls out the point guard and sets fouls on the men his order reaches. Then it checks five cases: the order's bench places come first, then the others in order, foul trouble is allowed, a man already on the floor is skipped, and the place stays empty when nobody is able. It also asserts that no one holds two floor places and that the incoming man has left his bench place. Separately, I'll extend the full-game `FloorWatch` to count stops where a side has fewer than five distinct men on the floor while an able rostered man is off it, and require that count to be zero.